When a saved survey is reopened and readings are added while its track is still being read back, the new readings can get the wrong numbers. The same can happen if the session is closed before the read-back finishes. New readings should always be numbered straight after every reading already in the journal, and on close they should be stored after all of those readings.

Today `readBackDone` numbers each waiting reading from `m_points - m_waiting.size()`. That treats the displayed point count as the number of readings read back. But the reader thread hands readings over in batches of `kReadBackBatch` through `post`. Batches still queued, or not yet read, are probably not counted in `m_points`, so the start index can be too low. It is worse in `end`, which calls `readBackDone` while `m_reader` may still be running. The waiting readings then get numbered and appended to `m_journal` before the read-back is complete.

I will have the reader count what it delivers in an atomic `m_readCount`, reset in `reopen` and incremented inside `forEach`, and number the waiting readings from that count. Deriving the count from `m_points` cannot work, because it depends on batch delivery. In `end`, I will join `m_reader` first when `m_reading` is set, so the count is final before numbering. If `m_stop` cuts the read short, the count stops with it. `readBackDone` may run again when the thread finishes, which should be harmless since `m_waiting` is then empty, but that needs a look. A test should reopen a large journal, add readings at once, call `end`, and check both the numbers and the journal order.